The table of cases in the D3D wave-render test, the one that checks the transition edges show the host frames, is not laid out the way the project's formatter would lay it out. It should be brought into line so that a formatting check passes cleanly.

The `cases` array in `TheEdgesOfTheTransitionShowTheHostFrames` is a brace-initialized table of `Case` entries split across two lines. Its inner spacing is uneven, so the columns between the two rows do not line up. That is not the kind of alignment clang-format's bracket-list handling produces for multi-line initializers, so the current text probably fails a format check. The values themselves are fine: progress 0.0, -0.5, 1.0 and 1.5 without reverse, plus 0.0 and 1.0 with reverse, each paired with whether the outgoing frame shows.

I only adjust the padding inside the initializer so the entries sit in aligned columns. I do not touch any value, the case order, the `Case` struct, or the `TestFrame` setup that follows. I prefer this to restructuring the table, for example one case per line, because that would be more churn than a formatter fix needs. No behaviour changes, so the test should pass exactly as before, and no new assertion is needed.